When the audit runs at the end of a crawl, it never reads the site's sitemaps, even though the audit can take them into account. The sitemaps should be read after the crawl when the audit is on and the sitemap setting is enabled. The crawl's deadline and Ctrl-C must also stop that reading.

Today `runCrawl` builds the timing and then calls `audit.run()` with nothing, so `AuditSession::run` gets a null pointer and the audit never sees sitemap data from the command line. I want to read the sitemaps right after the crawl, but only when `audit.enabled()` is true and the `auditSitemaps` setting is set. The reading has to respect the same limits as the crawl. I install the `onInterrupt` SIGINT handler around the read, and I pass a stop predicate that checks `gInterrupts` and `options.maxTime` against `elapsed()`. Then I put the old handler back.

The reading comes back as a value, not something with a lifetime I control. So I change `AuditSession::run` to take `std::optional<audit::SitemapReading>` and keep it in a member `sitemaps_`. That way `input.sitemaps` points at storage the session owns, and it stays valid past the call. A test should check three things: no sitemap reading happens when the audit is off or the setting is false, an interrupt or deadline stops the reading, and the audit result still reflects the sitemaps after `run` returns.